Tests cannot exercise keyboard shortcuts yet. The test driver only presses single keys, and its loop dispatches every message directly. It skips the accelerator and dialog handling a real application's loop does. Tests need to press Ctrl/Shift/Alt combinations and see them handled as the running program would, including accelerators and the keyboard menu bar.

Right now the UI test driver's Key injects a single virtual key down and up and then runs RunUntilIdle. That loop calls TranslateMessage and DispatchMessage on every message. The application's own loop is different: it is about to gain a PreTranslateMessage step that runs the main window's accelerators and the dialog manager first. A driver that skips that step never turns Ctrl+S into a WM_COMMAND. I don't want to hard-wire the application class into the driver, so I'll take a plain std::function<bool(MSG&)> through SetMessageFilter. The test can hook in the app's PreTranslateMessage, or leave it unset and keep the old behaviour. Filtered messages still have to count toward RunUntilIdle's return value, so I'll move the increment ahead of the filter check.

KeyWith presses the modifier, then the key, then releases them in reverse order, and runs the loop once at the end. VK_MENU needs to be a valid modifier because Alt alone and F10 should open the menu bar. Tests should check three things. An accelerator fires its command through the filter. Alt or F10 opens the bar with its first item highlighted. Left and Right move between the bar's menus.